The sink's readiness should account for two separate reasons the capture must not read: the cast is not attached yet, or a picture is still waiting for the encoder. The sink should count as ready only when neither applies. The waiting capture should be woken once, when the last reason ends, whichever order they end in. A resume when nothing is paused should not wake it again.

Whether the capture may read is decided by SinkReadiness. It has a pause/resume pair for a cast that is not attached yet. It also takes an instant from the frame limiter through take_from, and it wakes registrations made with call_when_ready. Handing a picture over now yields a SinkAnswer rather than a bool, and the frame limiter can leave a picture not taken. So a picture waiting in the mailbox for the encoder is a second, independent reason to hold the capture back. If both reasons shared one flag, ending either would release the capture early or wake it twice. The readiness should therefore keep pause and hold apart, report ready only when neither is in force, and wake only on the transition to ready.

The test should run both orders: release before resume, and resume before release. After the first reason ends, the sink must still not be ready and nothing may be woken. After the second, it must be ready with exactly one wake. Calling take_from with a default, earlier instant while paused and held must not count as ready. A stray resume afterwards, with nothing paused, must not wake again. The mailbox and cast code that pauses or holds probably needs a look to check that its calls pair up.